Case files need to start a run from files inside subfolders, but the test helper that writes a starting file fails without a word when the file's folder does not exist yet. Writing a file should make its folders first, so a case can simply name "dir/sub/file". The temporary-folder helpers should also shrink to what the case runner and fuzz targets actually use.

Today writeFile opens an ofstream with binary and trunc and writes the bytes. If the name points into a folder that does not exist, the open fails and nothing is written, and the case then goes wrong in a confusing way. So writeFile will call fs::create_directories on the name's parent path first, with an error_code so it never throws. A bare name has an empty parent path, and any error from that call is ignored on purpose. The trunc flag can go, because an output-only ofstream truncates by default. This also lets the runner drop the separate mkdir directive for the usual case. fileExists is a thin wrapper over fs::exists, and I expect nothing needs it once this is done. I still need to check every caller before removing it from the header.

readFile will decide "<missing>" after reading, from the state of the input stream. If the open failed, in stays failed and the result is "<missing>". For an empty file that opens, a failed insert marks only the output stream, so the result should be "". TempDir keeps making a random "brushup-test-" folder under the temp path until create_directory succeeds, opening it to all users. It will just draw from a fresh std::random_device each try instead of seeding an mt19937_64. A test should pin down that a nested name is written, that an empty file reads as "", and that a missing file reads as "<missing>".